When a fact is asserted with fuzzy slot text that holds several linguistic expressions one after another, such as "(t very hot [ cold or warm ])", the data parser joins all the words into one string and reads it as a single expression. That either fails or gives the wrong set. Rules already split such text into a multifield of fuzzy values. Fact text should be read the same way, with the same split as patterns use. If any one group is invalid, the whole fact should still be refused.

Right now FuzzyFromExpression in the data parser host takes a list expression, joins the text of every item with spaces, and passes the whole string to variable.EvalExpression. So "very hot [ cold or warm ]" becomes a single expression. The rule side already handles this case. TEngineFuzzyParser::FuzzyValue splits items into groups: a new group starts at an operand, hedge or "[" that comes right after an operand or "]" at bracket depth zero. It evaluates each group and returns a multifield when there is more than one.

I don't want a second copy of that grouping logic, because the two copies could drift apart. The KindOf/depth loop is moving into a shared FuzzyGroupStarts helper in fuzzy/FuzzyGroups.h, which returns the start index of each group. The engine parser will slice its items by those indices. I'll do the same here. I drop null items, then for each group I join its item texts and evaluate them through a new FuzzyFromText. The try/catch around EvalExpression moves into FuzzyFromText, and non-list input goes straight to it. If any group evaluates to nil, I return that nil, so the fact is refused instead of being kept with some sets missing. A single group returns its set directly, so one-expression text behaves as before. Otherwise the sets are wrapped with MakeList.

The test should assert "very hot [ cold or warm ]" and check for a two-element multifield with the expected memberships, about 0.25 at 30 for very hot and 1.0 at 5 and 25 for cold-or-warm. It should also confirm that "hot tepid" still raises "Invalid Fuzzy Expression: hot tepid" and that no second fact gets filed.